The month grid draws its day numbers and cells itself, so screen readers and other assistive tools find nothing inside it to read or press. Each day number and each cell should appear to those tools as a push button of its own. A day number should be named by its number, and a cell by its row's name and its day. Each button should sit where it is drawn, be found by its position on screen, and respond to a press just as it does to a click. When a shorter month is shown, the buttons past its end must go away. Today, keyboard-free and sight-impaired users cannot use the time sheet at all.

The grid is a single QGroupBox that paints every name, day number and cell. Mouse clicks and Space or Enter on the keyboard's current spot already work as presses, and they raise dayClicked and cellClicked. Nothing of this reaches the accessibility layer, though. The generic widget interface reports a grouping with no children that match what is painted, so assistive tools see an empty box. That is the cause: no per-widget children exist, by design, because a widget for each cell made opening the window slow.

Going back to real child widgets would bring that slowness back. So I will give the grid its own accessible interface, a QAccessibleWidget with the Grouping role. It exposes lightweight child interfaces, one per day number or cell, and each child knows only its grid, row and day. A child answers with the Button role. Its name is the day's text for row 0, otherwise the row's tooltip name plus the day number. Its rect is the grid's rect(row, day) mapped to global coordinates. Its single press action calls the grid's click path, so a press behaves exactly like a mouse click. The child holds the grid through a QPointer and asks has(row, day) for validity. Then a child whose day no longer exists, such as the 30th after switching to February, reports itself invalid rather than pointing at nothing.

Children are ordered row by row starting from the day numbers. Within a row they run by day, so index arithmetic walks the rows subtracting each row's day count. child(index) must return the same interface every time. I will cache ids keyed by row and day, register them with QAccessible, and delete them in the parent's destructor. indexOfChild has to reverse the mapping and return -1 for foreign or invalid interfaces. childAt should use the grid's existing at() on the mapped point and only return clickable spots. The grid also needs a small helper to announce the keyboard's focus spot to assistive tools when the arrows move it. The header comment should say that assistive tools now see these buttons.

The test builds April 2024 with two employees and expects 3 × 30 children. For a day number at each end of row 0, a first cell, and a cell in the last row, it checks role, name, parent, round-trip index, identity on repeated lookup, global rect, childAt at the centre, and that a press emits exactly the matching signal. It then remakes the sheet for February with one employee. The child count becomes 2 × 29, and the earlier 30th-day interface must report invalid.